Motion group identifiers come from a counter that only ever increments. In a very long game it passes INT32_MAX, and then it can produce negative identifiers, where -1 already means "no group", or an identifier that a living group still holds. Identifiers should stay unique among the groups that exist and never go negative, even after 2^31 groups have been made.

Today createGroup takes rd->nextGroupId and post-increments it, then records the identifier in groupCounts and motionGroups. It never checks the counter's range or whether the value is free. At INT32_MAX the increment is signed overflow. In practice that is likely a negative value, and -1 is the lookup's "no group". Even a plain wrap could land on a group that is still alive, because groups live until their last member goes. I considered widening the counter to 64 bits, but nextGroupId and the identifiers are int32_t, and other code probably relies on that type, so I keep the width. Instead I wrap to 0 after INT32_MAX, and I skip any identifier that countOf finds in groupCounts. This keeps the rule "never reused while the counter lasts" and checks every candidate for a collision, before the wrap as well as after.

This needs countOf to be defined before createGroup. The scan is linear per candidate, which is fine because it only loops past living groups. A test should set nextGroupId to INT32_MAX and create two groups while group 0 is still alive. It should check that the groups get INT32_MAX, then skip 0 and get 1, and that nextGroupId ends at 2.